In a study set for equal cut-offs, moving the live reverser does nothing to the RESULTS window. The window stays blank, and the session keeps no centring. Only equal-leads studies drive the session today. The reverser should drive the session for an equal cut-off study as well. A first move should fix the session's valves the way the study set them, so the RESULTS window shows the study's own run at the reverser angle. The reverser note should also name the setting the session actually keeps.

ReverserDrivesSession returns false at once unless study_.options.valveSetting is equalLeads. When it is equalLeads, it drives the session either when the session has no centring or when the session's setting angle matches study_.settingDeg. The reason is that SessionModel::MoveReverser, and Session::MoveReverser below it, take only the angles. A first move calls Go(settingDegrees), so the centring is always set for equal leads. An equal cut-off study could not pass its setting through, so it was locked out.

I'll add a ValveSetting parameter to Session::MoveReverser and SessionModel::MoveReverser, defaulting to equalLeads, and pass it into Go. MovePending then hands study_.options.valveSetting to MoveReverser. With that in place, ReverserDrivesSession becomes simple: with no centring it drives, because the first move sets the valves as this study does. Otherwise it drives only when both the setting angle and session.valveSetting() match the study. I could keep the equalLeads gate and add a second branch, but matching against the session's own setting covers both cases at once. It also stops an equal-leads study from moving a session that was centred for cut-offs. Session.h now needs the full ValveSetting enum for the default argument, so the include between Session.h and ValveSetting.h has to flip direction.

ReverserOnlyHere still says "equal leads" whatever the session holds. It should say cut-offs or leads to match session.valveSetting(). With no centring, it should say the window sets the valves at its first run. The cut-off test should pin down three things after a drag to -12. The session has a centring, its valveSetting is equalCutOff, and that centring equals study.centring. It should also check that EdLa_ang reads "-12".